Two problems at the end of a game. First, the wait of about four seconds after a stage-one loss counts seconds of the day. It should still end 3.5 to 4.5 seconds after the effect if the wall clock is set back an hour during the wait, and the window must stay responsive.

Second, text pasted into the ten-letter name box, including the X11 selection on a middle click, must obey the same limit as typing.

The ending test also checks the won-game sequence only coarsely. That checking belongs in its own tick-by-tick test, so the main test can stay short.

The stage-one game-over test already covers the wait from several starting points: at noon, and 0.1, 0.3, 0.5, 0.7 and 2.4 seconds before midnight. It does this by moving sim->dayStartSeconds so the effect ends that far before the day turns over. The wait starts from the nearest whole second of the day, so a jump across midnight was the hard case. A clock set back while the wait runs is a second hard case, and nothing covers it. A wait that compares the current second of the day to a target would probably never see the target come round again, and the game would sit on the shrunken plot. I want the test to catch that.

I turn the plain list of offsets into cases that pair the offset with a setBack flag, and add two cases: at noon, and 0.3 s before midnight. In those cases, once "gameover" has sounded, I schedule a step one second later that takes 3600 off dayStartSeconds. The same bounds apply as before: 3.5 to 4.5 s after the effect, with the window still responsive. SCOPED_TRACE takes a single value, so I trace before plus 100 when setBack is set. That keeps the two 0.3 cases apart in a failure message without changing how the cases are built. The fix in the wait itself is separate from this test file.

For the name box, the limit must hold whether text is typed, pasted, or arrives from the selection or an input method. Intercepting each route one at a time would keep missing one. The route every insertion shares is the line edit's validation, so the limit goes there. What got in last is cut back to the limit. The program's own texts, which the letter tiles add, may go past it, so they are marked and let through. The validator remembers the text from before each change, so a text already over the limit through a tile is allowed to stay at that length but not grow.

The test drives edit()->insert directly, which is the same path a paste takes. Inserting "0123456789XYZ" into the empty box leaves "0123456789". Selecting all and inserting "KLMNOPQRSTUVW" leaves "KLMNOPQRST", so a paste over a selection replaces it and is still cut. I then clear the box with setText so the existing typing check starts where it used to.

The tiles can push the text past ten, as "ABCDEFGHIJ@" shows. At that point an insert of "Z" must change nothing, and one Backspace must remove exactly one letter, giving "ABCDEFGHIJ". Backspace is where a careless length check could cut more than it should. After that I click letter 26, which probably puts the "@" back, so the following hover and storage checks see the text they expected before.

The won-game ending test checks the white merge, letter positions, the line, the rank colour fade and the farewell, the timings with tolerances. That work moves to test_end_ticks.cpp, which checks the shrink, every flying letter's path and flash, and the later phases tick by tick on a window of a fixed size. Here I keep a one-line pointer to it, then runToRanking and the checks on the stored rank and table line.